Two fixes to the send window. When it opens, it shows the transmission number saved at last closing, which a send made since, here or on another computer, may already have used. It should show the free number it proposes instead. An unattended send that fails because the database lacks a table or permission the program needs only points at the error log. Its last line should name that cause, since retrying cannot fix it.

Today the window restores its saved state in Form_Load after Inicializa has put the proposed number in the transmission box, so the stale number overwrites it. I want a small EnvioC4 method that writes propuesta_ back into kTransmission through vista_.FijarTextoCampo. When no number could be proposed (propuesta_ is 0) the box is left blank, so 0 never shows. Form_Load calls it right after LeerConfigForm and then reselects the box so the user can type over it.

For the failure reason, the first recorded failure now carries a flag saying whether the database is missing a table, column or permission. PasoRun computes that flag, and DesenlaceFallido uses it to write the reason into the last line. In this file, Barrakit1_click must clear FalloDeLaBase next to MotivoFallo at the start of each GRABAR run, or an old flag would outlive its reason. Tests should check three things. A reopened window shows the proposed number, not the saved one. A blank proposal stays blank. A second run does not inherit the flag.